When Quorvel is installed into a folder the user cannot write, for example a system prefix only root can write, the error protocols still try to go next to the program, where they cannot be written. The user's profile is already meant to move into the user's configuration folder in that case, and the error protocol files (.err, .ept) should follow it there. Without that, reports from installed copies are lost. The tests also need to keep building now that the version and support addresses are no longer macros.

At the moment errorProtocolFile builds its path from appPaths().programDir plus the executable's base name and the extension. appendErrorProtocol, and probably the save path, write through that name. StartupPaths now works out whether the program folder is writable and, when it is not, places the profile under the user's configuration folder. The protocols, however, still point at programDir. So on an installed copy the append fails even though a writable profile folder exists. The fix is to route errorProtocolFile through AppPaths::logDir(), which picks programDir when it is writable and profileDir otherwise. I prefer that to hard-coding profileDir, because a portable copy in a writable folder should keep its protocols beside the program as before. The edit log is meant to use the same folder.

In this test file I need a case that fakes an unwritable install without depending on real permissions. Running as root would make a chmod-based test meaningless. So I take the current appPaths(), point profileDir at a "profile/" subfolder of the fixture's temp dir, create it, and set programDirWritable to false. Then I append "P". The test should pin three things. The .err name resolves to profileDir + "qvtest.err". The .ept file in the profile contains exactly "P\r\n". And no qvtest.ept appears in the fixture root, which is presumably the program folder the fixture sets up.

Separately, the version and the support addresses are moving from QV_VERSION-style macros to qv::kVersion and friends in core/version.h. So the default program-info test must include that header and build its expected string with QString::fromUtf8(qv::kVersion). It still keeps the three blanks before "V.".